BindPhoneView, the phone-binding screen model, reports every change through one catch-all notification. Typing one digit of the phone number tells QML that the verification code, the navigation flag, the login flag and the login view have all changed too, so every binding on the screen is evaluated again. Even an alert opening triggers that notification. Each property should notify only when its own value changes. The other view models (login, change-password, home) are getting the same treatment, so the screens behave alike and stay easy to follow.

Today every notifying property on BindPhoneView shares the `changed` signal: phoneNumber, verificationCode, shouldNavigate, shouldlogin and loginView. The constructor also forwards `AlertState::changed` into it. phoneNumber and verificationCode have hand-written setters that only compare, assign and emit. So one keystroke wakes every binding on the page, and any alert update does the same.

I'll make phoneNumber and verificationCode MEMBER properties, each with its own notify signal, and drop their setters. With a notify signal, Qt's MEMBER write still skips equal values, so the old early return is kept. The getters stay, so C++ readers are unaffected. Any C++ code that called the removed setters still needs a look; I expect it is only QML writing them. shouldNavigate gets its own signal, and I have to emit it where bind() sets `m_shouldNavigate` on success, because nothing announced it directly before. I should also check whether anything else assigns that flag. shouldlogin and loginView change together in setShouldlogin, so they share one signal, emitted there in place of the old one. The alert forwarding goes away. The alert property is CONSTANT, so QML should bind to the alert's own properties, and any QML that relied on the forwarded notification needs checking.

Tests should pin down several things. Writing phoneNumber emits only its own signal. Writing the same value emits nothing. A successful bind emits shouldNavigateChanged and shouldNavigate reads true. Toggling shouldlogin emits loginChanged, and loginView then reflects it.